EnableMenuItem and CheckMenuItem each carry their own copy of the same routine: find the item, record the old state bits, write the new ones under a mask, refresh the owning window's menu bar, and return the old bits or all ones when the item is missing. The copies can drift apart, and any further menu-state call would add a third. I want this logic kept in one place while both calls behave exactly as they do now, including their return values and which menu bar gets refreshed.

At present EnableMenuItem and CheckMenuItem differ only in the mask, the type of the saved bits and the name of the incoming argument. Each calls locate with the menu, the item id and the caller's flags, so MF_BYCOMMAND or MF_BYPOSITION still picks the lookup mode, and gets back the containing menu. A missing item returns 0xFFFFFFFF. Otherwise the function saves the item's masked bits, clears those bits, ORs in the masked bits from the caller, calls refreshOwner on the container and returns the saved bits. The masks are MF_GRAYED | MF_DISABLED for enabling and MF_CHECKED for checking.

I will move this into one file-local helper, changeItemFlags, that takes the menu, the item id, the caller's flags and a mask. It sits after refreshOwner so both functions it needs are already declared. Both exports become one-line calls to it. I pass the full caller flags through to locate, not just the masked bits, because the by-position bit is not in either mask and would otherwise be lost. A table-driven or templated version is not worth it for two callers.

The helper returns UINT. CheckMenuItem returns DWORD, which is probably the same 32-bit width, so the 0xFFFFFFFF sentinel and the old bits come through unchanged. A test should cover enable, gray, check and uncheck by command and by position. It should confirm the returned value equals the old masked bits, that a missing id gives 0xFFFFFFFF, and that bits outside the mask are left alone.